When the search or replace field holds text but no editor tab is open, the app wrongly tells the user the field is empty. That message should appear only when the field really is empty; with no editor, a search or replace should just do nothing. It also needs to be certain that searching in a second tab takes away the highlighting left in the first tab, so no stale marks stay behind. The find and replace test suites have grown a few tiny tests that each build their own session; these should be folded into related tests.

In `fp::makelook` the code takes the old highlighting away when this is not the first run. It then checks `search_text.isEmpty() || !editor` and, if either is true, calls `say_empty_field(find_window)` and returns. `fp::makereplace` has the same combined check with `replace_search_text` and `replace_window`. These are two different situations under one message. An empty field is a user mistake worth reporting. A missing editor is not, and the message about an empty field is wrong when the field is plainly full.

The fix is to split the check in both functions. The empty-field case keeps `say_empty_field` and returns. A null `cur_editor()` then returns without saying anything. I keep the order so the empty-field check runs first: a user with an empty field and no tab still gets the message. In `makelook`, `take_highlight_away()` still runs before both checks, so an earlier highlighting is cleared even when the new run stops early. A shared guard helper would be more than two short lines need.

The other concern is cross-tab behaviour. After a search in one tab, a new tab is opened and the same word is searched there. The first document should end up with no highlighting and the second should be lit. Whether this already holds depends on `take_highlight_away` and the `highlight_trace` undoing against the document where the highlighting was made, not against the current editor. That still needs a look. I pin it down with a test named `runInAnotherTabTakesTheFirstHighlightingAway`. It types "le chat dort" in the first editor and searches "chat". It then triggers `actionNouvelle_Onglet`, types "un chat noir" in the new editor, and searches "chat" again. The first document's lit text must be plain "le chat dort" and the new one must read "un [chat ]noir". The test keeps a pointer to the first `QTextEdit`, because `s.editor()` follows the current tab.

While here, I fold several small find tests into larger ones, since each built its own `Session` only to check one more thing. The check for opening the window a second time joins `findWindowIsBuiltOnceWithLabelFieldAndButtons`, after the layout check. It confirms that the same `grid` and two buttons are still there, that the window is visible and not minimized, and that the typed "chat" is kept. The title check moves into the data-driven `highlightsEveryWholeWordWithTheSpacesAfter`, where the window title must equal the searched word.

The activation check needs care in that data-driven test. Activation probably follows a found match, as the `if (match_found)` in `makereplace` suggests. So I only `QTRY_VERIFY` that the main window is active when the lit text differs from the plain text, meaning something was highlighted. The no-match rows skip it instead of waiting and failing.

On the replace side, `closeButtonOnlyHidesTheWindow` joins `replaceWindowIsBuiltOnceWithLabelsFieldsAndButtons` with a short comment about "Fermé" only hiding the window. The slot declarations in both test classes must be updated to match. A test for the no-editor path would be worth adding if a session can close every tab: it should run both actions with a filled field and confirm no empty-field message appears and nothing is left pending.